If the game stops in the middle of a networked match, the player cannot get back to their seat. When it starts again, they only see the server address they last typed, so the seat is lost. The game should remember the table and seat until that match ends or is left, so that the player can return to it.

Right now the server choice file keeps one thing: a "Servidor=host:port" line. ServerChoiceText writes it and ParseServerChoice reads it back, accepting printable ASCII only and giving "" for anything else. To take up a seat again after a restart, the game needs the table's address, its code, the seat number and the seat's token. A second "Mesa=address code seat token" line in the same file holds them without a new file. Then ServerChoiceText takes an optional table, and ParseKeptTable returns an optional. WriteServerChoice and WriteKeptTable must each keep what the other wrote, so saving the address does not wipe the table, and clearing the table does not wipe the address.

I want the parser to be strict. A bad seat, such as 5 where the valid range is probably 1 to 4, should give nothing. So should a line with a field missing. The address is kept in the form ParseServerAddress reads, including a "wss://" prefix, so the caller adds that prefix when the link is secure. The match code writes the table when play starts and clears it when the match is finished, left or refused. The network window shows a button to go back to the table. A test should check a round trip with an IPv6 address, that the Servidor line survives next to the table, and that a seat out of range or a missing token gives nothing.